When a show is closed and another one is opened, the course-time table stays on the first show's file. Yard lookups and the course-time form then show the old show's yards and times. They should follow whichever show is currently open.

At present the course-time table (SCT) is opened for one show number and then left alone. If the user closes show 38 and opens show 39, only currentShowNumber changes. The table stays bound to show 38's file, so courseYards and the SCT form read, and probably write, the wrong show's data. The fix is for those lookups to check that SCT is on the current show's file and reopen it if not. Fixing every close/open path instead would be easy to miss in some place, so I prefer the check at the point of use.

The test I add sets up two shows' files: 38 with 120 yards and 39 with 200. It opens 38 last, confirms the lookup gives 120, then only switches currentShowNumber to 39. It expects 200 and expects SCT's DbfFileName to contain cat00039. The form test does the same thing going back and forth, so that saving under 39 leaves 38's value alone.